The code that syncs a user's menu rights still writes its own SQL against T_SECUR and T_USERS through the shared data module's connection. Other forms already go through stores for their data, but this one reads and changes rights rows behind their back. I want the rights logic to read a user's type, list their rights rows, add missing ones and drop stale ones through the user store that owns those tables, with no SQL left in this file. Behaviour must not change: the same keys, the same defaults, the oldest row winning, and the same cleanup of duplicates.

Today this file does four things with raw queries on DM->LURDO. LoadAccessMap selects a user's T_SECUR rows ordered by ID_SECUR and keeps the first TYPE_ACCES per trimmed OBJECT_NAME. SyncUserRights reads TYPE_USER from T_USERS, defaulting to 0 when there is no row. It collects existing keys, then inside a TWriteGuard inserts one row per managed key that is missing, with ID_SECUR set to 0 so the trigger assigns it. Finally it reopens the T_SECUR query and deletes every row whose key is no longer managed or already seen, recording the surviving id and access per key. The SQL text, the parameter binding and the column reads are all inline, and that is why the file still needs data/UDM.h.

The cause is simple: T_USERS and T_SECUR belong to TUserStore, which the users form already goes through, yet this file talks to the tables directly. I will give the store small operations: the user's type, the user's rights rows as plain records carrying idSecur, key and access, one insert of a right, and one delete by id. Then the rights code only deals in keys and access levels. I could have kept a single open query and only moved the SQL strings into the store, but handing back materialized rows is cleaner. It also removes the awkward pattern of deleting rows while walking the cursor that selected them. For the delete pass I read the rows again instead of reusing the first read, because the inserts just made must appear in that pass, just as the old close and reopen made them appear.

The edge cases all sit in what the store must preserve. Rows must come back ordered by ID_SECUR, or "the oldest row of a key wins" quietly breaks, both in LoadAccessMap and in the decision about which duplicate to keep. Keys must be trimmed in the store, because OBJECT_NAME comparisons here depended on trimmed() and the menu keys have no padding. A missing user, and probably a null TYPE_USER, must still give type 0, since that value decides whether the mnSecurite key starts at 0 or at 2. The insert must keep passing ID_SECUR 0 and OBJECT_TYPE 0 so the trigger behaviour stays the same.

Transactions need a look. The inserts, the second read and the deletes all run inside TWriteGuard, and the old code ran them on DM->LURDO. The store's operations have to use the same connection, or the re-read may not see the new rows and Commit will not cover them. I should check how TUserStore reaches its connection before I rely on this. A TUserStore is cheap to construct, so LoadAccessMap can build a temporary one, while SyncUserRights keeps one instance for the whole run.

The includes of data/UDM.h and QApplication can go, and security/UserStore.h comes in. TWaitCursor and TWriteGuard stay. Other callers of LoadAccessMap and SyncUserRights see no change in signature or result.

A test should create a user, add a duplicate row for one key with a different access, and check that LoadAccessMap returns the older row's access. For SyncUserRights, a menu with a new managed key and a user holding a stale key should end with the new key inserted at access 2, the stale key and the extra duplicate deleted, and the returned rows carrying the surviving ids. It should also check that a non-zero user type inserts the security key at 0 and that an unknown user is treated as type 0.